Adding a column at project level, with a copy placed in a table (the project's newcolumn request with a list of tables), does not yet behave like a column change made directly on that table while a column refresh is running on it. A direct change waits for the table, answers 409 with the server's own text once its wait runs out, and goes through after the refresh, while page reads carry on. The project-level route should meet the same rule for every table it puts a copy into, so that clients get one predictable answer and the table ends up with the new column exactly once.

The busy-table test for column refresh already covers table-level changes. A refresh is held open by a gate the test controls. Page reads answer at once. Each change in the case list must either answer 409 while the refresh runs and then its expected status afterwards, or answer at once when the refresh ends within its wait. The project newcolumn route also writes a physical column into every table named in "tables", so it touches the same data table. It probably does not yet take the table wait the direct routes use, and so it may block or cut into a running refresh. I want it to go through the same path and give the same 409 text, not its own timeout or message, so that clients see one behaviour.

I am adding the case to this test, not writing a new test, because the gate, the reader and the cleanup that sets grade back to NULL are already in place. The test needs the project id kept in a variable, not built inline, so the case can post to /project/{pid}/newcolumn with autoadd false and only this table listed. The expected pair is 409 while the refresh holds, then 201 after it. The 201 here carries the project column's id, not a table column id, so the after-step must stop overwriting cid once it is set. The delete case comes before this one in the list, so it has already used cid by the time this case runs. The assignment only happens while cid is empty.

At the end, "ag" must exist exactly once as a physical column in the data table. That shows the refused first attempt left nothing half-made, and the retry after the refresh added it once. The existing checks stay: "cu" ends at 0 after the delete, and "zn" at 1. On the server side, the project route needs to take the per-table wait for each listed table before it alters anything.